The replay engine's test file has grown tests that lean on the host: /proc/self/mem, /dev/zero, a sparse file made with truncate, and exact OS error wording. It also checks local-date fields and int saturation in a separate case. I want that file trimmed back to transcript parsing and the getters, in step with the matching trims in the CLI tests. The shared test helpers should also follow the project's m_ member naming. The suite should stay focused and predictable on any machine, with no test behaviour changed beyond the trimmed cases.

Today the file holds a LoadsFilesAndReportsUnreadableOnes case. It writes a small replies file, checks GetLatitude gives -33.86, then builds a file one byte past CReplayEngine::kMaxTranscriptBytes with truncate. It loops over paths and expects exact messages: "No such file or directory", "Is a directory", "larger than 64 MiB, not a replies file" for both the sparse file and /dev/zero, and "Input/output error" for /proc/self/mem. Several of these depend on the kernel, the filesystem and the libc wording rather than on the engine. Those are the expectations I least want in a focused unit file.

LocalDateFieldsWinWhenPresent sets the LST(Time.*) replies, reads them back through GetLT and checks the six values. It then checks that -1e300 saturates the second to INT_MIN and that 7e101 saturates GetLocationObject to INT_MAX. I'm dropping it along with the loader case so the file keeps to transcript parsing and GettersReadTheTableWithoutBeingRecorded. Before I do, I still need to check whether GetLT's local-date path and the saturation rule are exercised anywhere else. If not, that coverage goes away, and I should say so rather than assume it lives on.

The same trim runs through the CLI test files. The time-zone and place options test goes, as does the find-by-name and --near test and the --help usage test. The query-from-stdin test and the bad-options test remain. I'm not rewriting the removed cases to be more portable, for example by stubbing file reads. The intent here is a smaller suite, not new test machinery, and rewriting would keep the host-dependent surface I'm trying to shed.

Alongside this, the helper classes get their members renamed. TempDir's path_ becomes m_path, used in the constructor, destructor, Write and path(). ScopedEnv's name_ and old_ become m_name and m_old. The rename is mechanical and the public accessor path() keeps its name, so call sites like dir.path() in the replay tests are unaffected. There's nothing new for a test to pin down. What matters is that the remaining cases still build against the renamed helpers and pass unchanged, and that the remaining getter test still asserts Commands() is empty.